The test sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and the alignment of comment columns and brace placement varies from file to file. I want all the tests to match the project's formatter output, so reformatting stops producing noise in unrelated changes.

This sandbox test closes its anonymous namespace with two spaces before the trailing `// namespace` comment. The group of EXPECT checks in DisplayFiltersHideUnknownItemsOnly aligns its first three trailing comments to one column, and the longest line, the scratch.tmp one, sticks out past that column with a two-space gap. The configured formatter wants a single space before trailing comments and aligns the rest of the group to that. The way to fix this is to run the project's formatter rather than edit by hand. Hand edits would drift again, and the other test files show the same mismatch: opening braces on the same line as the signature, single-line `for` and `if` bodies, and string literals joined by adjacent concatenation.

Nothing here should change behaviour. Every call, argument, and expected value in DisplayFiltersHideUnknownItemsOnly stays the same; only whitespace moves. The risk is in the other files, where the formatter splits adjacent literals such as "\xD2" "fifo\xD3" across lines. That split keeps the concatenation intact, but it is worth checking that no token merges with its neighbour. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter pass should leave the files untouched.